Reading a large source file keeps one record entry per line, and each entry carries room for details that almost no line needs: the text and column of an unreadable field, the field that cannot be read, the surplus fields past the record's end, and the keyword a surplus field overflowed from. Every ordinary line pays for these empty strings and vectors, and so does every copy of an entry. Memory use and copying grow with file size for no benefit. The rare details should cost nothing on lines that lack them. Warnings, messages and the details themselves must stay as they are.

Today `voce` holds `illeggibile`, `colonna_illeggibile`, `campo_illeggibile`, `in_piu` and `campo_in_piu_di` inline. In `lettura_vista`, the `guasto_lettura` handler fills the first three: the message, the column, and the field text cut from the line at that column up to the next comma, with trailing spaces trimmed. The surplus path keeps up to 16 extra fields, resizes them to `fino_all_ultimo`, and stores them in `v.in_piu`. `surplus` then walks them to raise W117 for a field that starts another record and W107 for a station name cut at a comma. For the common line none of this is set, but the empty members still live in every entry.

I plan to move these rare fields into one separate `resto_voce`, held by `voce` as a `std::shared_ptr<const resto_voce>` named `resto` that stays null unless something is there. The handler builds its details in a local `resto_voce` and attaches it at the end. The surplus path now checks the local `resto` for emptiness before allocating anything, so a line without surplus fields allocates nothing. A record that `surplus` builds for `aggiunta_` gets its own small `resto_voce` carrying only `campo_in_piu_di`. I prefer shared ownership of a const block over a `unique_ptr` or `std::optional`: copies of a `voce` stay cheap and can share the block, and since the block is never changed after it is attached, sharing it is harmless.

Readers now call `in_piu()` instead of touching the member. That accessor has to return an empty range when `resto` is null. The current callers in `surplus` run only after the emptiness check, so `front()` there is still valid, but other callers may not have that guarantee. Every other place that reads `illeggibile`, `colonna_illeggibile`, `campo_illeggibile` or `campo_in_piu_di` probably needs the same kind of accessor or a null check, and I still need to look through the rest of the project for them. The column arithmetic and the trimming stay exactly as they are; only where the results are stored changes.

Tests should pin down four things. An unreadable field still reports the same message and column, and a field text cut at the comma with trailing spaces removed. A record with extra fields still yields W117 with the parent keyword recorded on the added record. A station line split at a comma still gives W107 with the rejoined name. An ordinary line has a null `resto`, and its `in_piu()` is empty.